The command-line tool can import and export a book, but it has no way to back one up, see which backups exist, or put a backup back in place. Users want verified backups (by default into a backups folder beside the book), a listing showing time, size, entries and newest entry, and a restore that never loses the current book.

Today the tool dispatches through the kCommands table, where each entry gives a name, an argument synopsis, a help line, minimum and maximum argument counts, and a handler taking Arguments. Export, for example, forwards to RunExportCommand with stdout and stderr. I am adding three entries to that table: backup (BOOK with an optional DIR, 1 to 2 args), backups (BOOK, exactly 1), and restore (BACKUP then BOOK, exactly 2). The work itself belongs to a separate BackupCommands module. That module can probably be shared with the GUI, which is gaining a backup window. It is also testable without going through argument parsing. So each handler stays a thin forwarder, like Export.

The table bounds matter because the handlers index args directly. Backup must pass an empty string when DIR is missing, and the Run function probably takes that to mean the default backups/ folder beside the book. I assume the count check before dispatch keeps args[1] in range for restore, but I still need to check that. Usage presumably lists these entries from the table. Tests should pin down the following: the default backup location, verification failures reported on stderr with a nonzero exit, the listing columns, and that restore backs up the existing book before replacing it.